Reading a long date range of sale lines gives no sign of how far along it is, and it cannot be stopped once begun. The operator should see progress measured in days of the range and be able to cancel the read. After a cancel the listing should be empty and no error reported.

Today SaleListing::read runs its query and adds every line until q.next() runs out, with nothing between. Over a wide range that is a long silent wait. Rows come in bill-date order, so the number of days from range.from to the current bill's date is a cheap and honest measure of progress. I'll put that in a small DayProgress helper beside shownDate. It takes the range and a ProgressFn, and its total is the day count with a floor of 1. Each call reports the days done, clamped to 0..total, and returns false once the callback refuses. A date that is unreadable keeps the last count. The date is parsed only when it differs from the one before.

I'd rather not count rows, since the total row count isn't known until the query finishes. Calling the callback on every row costs too much, so read asks only every 512 lines. The counter starts at EVERY so the first row reports at once. A stopped read clears, finishes and returns false with an empty error. The header needs the progress.h include, and progress should default to empty so existing callers keep working. Tests should pin down the clamping, the total for a single-day range, and that a refusal leaves the listing empty with the error empty.